Keys and list values that carry a sign are mishandled. A numbered key such as a capcode, pair or row with a tail like "-1" is treated as a key nobody owns, not as an index out of range. A list value like "-2" quietly selects the entry "2" through loose matching. Signed numbers should be refused clearly as out of range, and never map onto a real entry.

In list_position, after the exact case-insensitive comparison, a loose comparison runs whenever loose(wanted) is non-empty. Since loose ignores spaces and marks, "-2" collapses to "2" and matches entry "2" before the numeric fallback ever sees it. I want the loose pass to run only when the wanted text contains at least one letter. A value without letters is then either an entry's exact text, which the first pass already catches, or a number for the later number(wanted) path. The old non-empty guard becomes redundant, because a string with a letter probably never loosens to nothing.

In numbered_key, a tail that is not all digits, or longer than 3 characters, returns nullopt, so "-1" falls out as "not this key". I first check whether the tail is a signed number and return -1, the same out-of-range value that 0 or anything past count already gets. Otherwise I parse at most 3 characters as before. The prompt-box and music-row parsers need the same treatment so that a sign leads to their refusal messages. Tests should pin down that "-2" does not pick entry "2", that a signed tail gives -1, and that over-long or non-numeric tails still give nullopt.